A long operation over many rows, such as a compile, opens the same tables again and again, and each open checks the table file and its memo file on disk. That costs time for no gain while nothing else is changing the files. I want a way to mark such an operation so that each file is checked once during it. The store's own writes, new tables and renames must still show up at once, and a file changed by another program must be seen again once the operation ends. Separately, a table upgrade that rebuilds a table must let the program's loop run before and after the rebuild.

Right now `TableCache::Find` is const. On every call that finds an entry it stats the table file and its memo file, compares time and size with the entry, and returns the entry only when all four match. `TxDb` opens tables through this cache, so a compile that opens a tag thousands of times stats two files thousands of times. Looking up a column by name through `ColumnIndexNoCase` probably scans the columns on every call too. A table whose IDs are not in strictly ascending order (`id_sorted` false) probably falls back to a scan when a row is wanted by ID. `UpgradeTable` rebuilds a table with no point at which the program's loop can run, so the UI stalls for the whole rebuild.

Caching with no check at all would be wrong, because another program may rewrite a file between operations. So I want a scoped "file phase". `BeginFilePhase` and `EndFilePhase` on `TxDb` hand out a phase number, with 0 meaning outside any phase. Phases nest, and only the outermost one counts, so helpers that open their own phase inside a compile do not restart the checking. `TableFilePhase` is an RAII holder that takes a null db and then does nothing. `Find` takes the phase. An entry already checked or put in the same phase is returned without stat, and an entry that passes the stat check is stamped with the phase. Missing files matter too. `TableExists` on an absent tag would otherwise stat every time, so I keep a missing set that belongs to one phase. Since the store itself can create a table, `Written`, `Forget` and the rename path must clear that set. `Put` also builds the `ColumnIndex`, a case-insensitive hash map that keeps the first of two names differing only in case. For unsorted tables it builds a `by_id` list of {ID, row} pairs sorted by ID, with file order kept for equal IDs.

For the loop I add a `LoopPump` that the caller owns and sets with `SetLoopPump`. `UpgradeTable` pumps before the rebuild, while the old table is still on disk, and again after, when the new columns are there. When every column is found, nothing is rebuilt and nothing is pumped.

The tricky cases are in the phase semantics. The store's own row append must be visible right away inside the phase. So posting a record has to go through `Written` with the current phase, not just `Forget`, or the next read would trust a stale entry or stat again needlessly. Creating a table where the missing set says there is none, and renaming it so the old name disappears and the new one appears, both have to work inside the phase. After the inner phase closes, the outer one must still trust what it read. When the outer phase closes, a file rewritten outside must be read fresh, and that rewrite drops the row the store added.

In the test file I add `RecordingPump`, which reopens the tag on each `Pump` and records `FieldNames`. That pins down that an upgrade with nothing to do never pumps. It also pins down that an upgrade adding `Width` to data20 pumps exactly twice: first with ID, Name, PageID, Text, then with Width added. The new phase test shows four things. A file changed outside is re-read when no phase is open. Inside nested phases, IDs, missing tables, an appended row (ID 4), `CreateTableFromList` and `RenameTable` all reflect the store's own writes. An outside rewrite after the inner phase ends is still not seen while the outer phase holds. Once the outer phase ends, the rewrite is read ("Later") and row 4 is gone.

The other callers of `Find` and `Put` still need a look, and so does whoever should open a phase around the compile. They all have to pass the current phase number.